Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in inconsistent ways. I want the whole tree to come out clean under the formatter, so that a format check can guard it and later changes show only real edits.

In on_ask_retry, the code reads JT_RUNNER_RETRY and builds a ".asked" path from it. It creates that file as a signal to the runner, then polls up to 3000 times, sleeping 20 ms each time, until the marker is gone. The CreateFileA call that creates the signal file sits on a single line that runs past the column limit. That is the only problem in this file; the logic itself is fine. I break the statement after the assignment and put the whole call on one continuation line. The other option, splitting between arguments, is the style hold_file uses now, and the formatter rewrites that too, so I follow what the formatter produces everywhere rather than mixing both styles.

The same pass has to reach every other file the formatter flags. That includes the fuzzer, the install and preflight tests, the pack tool's usage text and dictionary message, and the file-hold helpers. Some short wrapped lines there get joined, such as held_by_another_program and the retry loop header, and long ones get split. Nothing changes in behaviour, so the existing tests should still pass as they are. The thing worth pinning down is that a formatter dry run over the tree reports no differences, probably as a CI step.